Upgrading an installation should stop when a folder inside the installation has been replaced by a link that leads outside it. Today the upgrade goes ahead as though the link were the package's own folder. The failure should name that link. Separately, a package that places no file at all should fail and leave no installation record behind, instead of recording an empty installation.

The installer job's checks before writing probably treat an existing directory at a target's parent as fine without asking whether it is a real folder or a symbolic link. If the user, or anything else, swaps root/lib for a link to somewhere outside the installation, an upgrade to v2 would write through that link and later record files it does not own. I want the check that already reports special objects to see through this case. It should set `init` to `iiSpecialObject` and report `root + "/lib"` as the problem, naming the link itself rather than some file beneath it, because that is the path the user has to fix. The wizard's target checks need the same view: a link to an outside folder and a dangling link both count as offending paths, so they stay consistent with the job.

The second gap is a scenario with no files, which I build with `buildScenario` over a default `PkgVersion`. `runInstallerJob` should return 1, set `ctx.result` to `irItemUnreadable`, and write nothing under "install/sample/files". An empty record would look like a real installation to later runs and to the uninstaller. The tests pin down the exact result code, the named path, and that the config key is absent.